The history browser test and the main window send test check the file list columns the same way. Each has its own copy of those checks, line for line. Fixing a check or adding one means editing both copies, and they can quietly drift apart. The two tests should share one set of column checks so they stay the same.

In the HistoryWindows FileListColumnsFitWhatTheyShow test, each resize to the browser's width and to width plus 300 runs the same assertions. The header section for the Color column must be wider than the horizontal advance of "schwarz/weiß", and Step3 must be wider than "laminieren". The header length must equal the viewport width, and FileName must be at least as wide as every column up to ColumnCount. The MainWindowSend test has a copy of these checks.

I'll move them into one helper, test::expectFileColumnsFit, in a support header next to uitest.h. It takes the QTreeView and reads the header and font metrics itself. That drops the header and metrics locals from both tests. A plain function of the tree view is enough because both callers hand over a ListView1 view.

The helper must keep EXPECT and not ASSERT, so one failure still reports the rest and the resize loop goes on. I'll keep the resize loop and its qWait in the caller, since only the history test resizes. The checks should stay exactly as they are now, so neither test gets weaker.